Re-publishing a demo to the server takes far too long compared with the first publication, even when only one screen changed or nothing changed at all. After the changed files are sent, the checksum file "crc.json" is sent in a separate transfer, which costs another full round of connection and folder work. A re-publication should take a small fraction of the first one's time. The checksum file must still reach the server only when every other file arrived, and it should never appear in the list of failed files shown to the user unless it is the only one.

Today uploadChangedFiles hands the changed files to startTransferCall in phase SendingFiles. When slotUploadIssueFolderComplete reports no failures and nothing pending, it calls sendChecksumFile. That writes "crc.json" from m_localCrcs, switches to Phase::SendingChecksums and starts a second transfer call holding only that file. Even with nothing changed, uploadChangedFiles goes straight to sendChecksumFile, so an unchanged re-publication still pays for a whole transfer job. That second call is the overhead I want gone, and the folder pruning in the library only pays off if each run makes a single call.

The point of sending the checksum file on its own was ordering: it must never vouch for a file that did not arrive. I rely on the transfer library to keep that ordering within one call. It sends the last file only once every other file of the call is confirmed, and drops it when one failed. So I append checksumEntry() to m_pendingFiles after the changed files and write the file just before. Since it is sent only when everything else succeeded, it can list every file of the publication, so m_localCrcs goes in directly. The intermediate copy into a QHash goes away.

With one call there is no second phase. Phase::SendingChecksums and sendChecksumFile disappear, and the checks in slotUploadIssueFolderComplete, retryConnection and cancelTransfer only test SendingFiles. On completion it is either endFailedFiles or finish(true).

Edge cases. On a retry after a connection error, uploadChangedFiles runs again with whatever is still pending, which may already include the checksum entry. So I call removeAll(checksumEntry()) first, then decide. If nothing else is pending, there is nothing new to certify and the run ends with finish(true). The server's checksum file already describes what it has, since only differing files were pending. If writeCrcFile fails, I no longer abort the publication. The user's files are still worth sending, so I log a qWarning and send them without the checksum file. The cost is that the next run probably sees more differences than it should. The failed-file lists in endFailedFiles and slotTransferFailed should not show "crc.json" next to the user's files, because it was only held back for them. I strip it only when the list has more than one entry. If it is the sole pending file, it really is what failed, and saying so is better than an empty list.

The class comment in the header still describes the two-step sequence and needs updating. It should say that a new "crc.json" goes last and reaches the server only when every other file was confirmed. The enum's SendingChecksums value and the sendChecksumFile declaration go too. I should also check that nothing else reads the removed phase.

A test should pin several things. An unchanged re-publication succeeds without a transfer call. A one-screen change sends that screen's files plus "crc.json" in a single call. When one file fails, "crc.json" is not updated on the server and is absent from the failure list given to the retry question and to connectionFailure. After a successful retry, the checksum entry is pending exactly once. A timing benchmark against the loopback servers can show whether a re-publication gets under the 10 % target.